The menu library still keeps process-wide state, such as whether rights live in the menu file, the save header mode, and the progress and invalid-ID callbacks. Each editor window and tool should pass this per call, so that windows, the converter and tests no longer disturb each other.

Right now the main window writes menu::RightsInMenuFile when it reads a menu, and other code reads that global back. The rights page and the users-rights window consult it the same way. One case is clear: TUsersRightsForm::MoveSelected calls locks->DelAccess, and the rights flag decides whether an object left with no labels stays listed. With the global going away, the window keeps its own rightsInMenuFile member. It is set on read (and on save, per the header comment). The two sub-pages need a way to reach it. Both already get a host struct of callbacks, Menu among them, so I am adding a RightsInMenuFile callback to RightsPageHost and UsersRightsHost. I am not passing a bool copy, because the value changes on each read or save and the lambda always reads the current member.

For the users-rights side, MoveSelected already guards the callback when it is unset and falls back to false. The rights page probably needs the same guard wherever it removes access, which I still need to check. A test should pin down two things. First, reading with the bindery source leaves form.RightsInMenuFile() false. Second, revoking the last label from an object behaves differently depending on the callback's value.